The delete buttons in several catalogue browsers (tax offices, bodies, contractors, events, register catalogue) each repeat the same confirm, remove, report-error, reload and reselect-row code. That copy-paste drifts between screens. Delete should behave identically everywhere and be fixed in one place.

Today TUrzedy::ButUsunClick takes the current lp and asks for confirmation with askYesNo. It remembers DBGrid1's current row and calls offices_.remove inside a try block, showing a StoreError message if that fails. It then reloads and clamps the selection to min(row, rowCount-1) when rows remain. TOrgany, TKontrah, TZdarzenia and TKatRej carry the same block. The copies have already drifted: TZdarzenia uses DeleteEntryCaption, and TKatRej uses literal "UWAGA !!!" text. I'll move the sequence into a shared helper that takes the form, the grid, a remove callable and a reload callable, and leave each screen to resolve its own key.

Passing callables rather than the store lets each screen keep its own key type (int, int64_t, QString, or side plus symbol). Capturing by reference is fine because the helper runs synchronously. I still need to decide which confirmation text the helper shows, since the current screens use different prompts. A test should pin down these cases: cancelling the prompt leaves the data untouched, a StoreError still triggers a reload, and the selection clamps correctly after deleting the last row or emptying the grid.